The on-screen tests that drive the student player and the block runner together are flaky in two places. First, detecting whether the conditioning lesson's operator list is shown (mode 2) compares against reference pictures grabbed at the first lesson. If those pictures are grabbed before the lesson has finished drawing, every later check is judged against a wrong reference. Second, the teacher's click on a script in the runner's window is sometimes lost because the window is not yet above the lesson, and then nothing starts. Both checks should hold regardless of timing.

Right now `modo2` grabs the list region, shrinks it to 24×48 and calls it mode 2 when it is closer to `modo2_` than to `modo1_`. `calibra` fills those two references. It grabs the region as `modo1_`, presses F6 up to five times until the picture differs from `modo1_` by more than 1, and stores the result as `modo2_`. The weak point is that `modo1_` is whatever the screen shows at that moment. If the lesson is still half drawn, the "difference" that `calibra` waits for can be the rest of the drawing and not the list appearing. Both references are then wrong, and every later `modo2` call compares against bad data with no sign that anything went wrong.

I want a test that needs no stored reference. The list in mode 2 has a white box, and mode 1 does not show one. So I can decide mode 2 from the share of near-white pixels in the same rectangle, using `test::colourShare(l, Qt::white, 15) > 0.3`. A half-drawn screen then just reads as "not yet", and the existing waits retry. I still need to check that `colourShare` exists in the test helpers with that signature, or add it there. I also need to confirm that 0.3 sits well clear of what mode 1 produces in that rectangle, since that threshold is the one assumption the new check rests on.

With that in place, `lista`, `distancia` and the members `modo1_`/`modo2_` have no callers left and go away. `calibra` keeps its shape: it returns false if the lesson is not conditioning, presses F6 up to five times while `!modo2(w)`, waiting up to 3000 ms after each press and letting the screen settle, and finally returns `modo2(w)`. One edge case changes for the better. If the list is already up when `calibra` runs, the loop does not press F6, which would otherwise toggle the list off again.

The second problem is in `ComOZududo::comeca`. It raises the runner window and clicks script A or B once. If the raise has not taken effect yet, the click goes to the lesson and no script starts. I will retry the raise and click up to three times. To know whether a click worked, I record the current lesson form and how many times its window has been shown (`janelas_->timesShown`) before clicking. After each click I wait up to 5000 ms for either a different non-empty form or a higher shown count. A higher count covers the case where the new script starts with the same form type. When no lesson window exists yet, the baseline is 0. I also look up `zududo()` again on each try, because the runner's window may have changed between the main screen and the scripts' window.

If all three tries fail, `comeca` returns quietly and the later steps fail on their own, as they do today. I could also make `comeca` report failure, but it is an override of a void method, so leaving the signature alone keeps the base class and the other runners unchanged.

Testing this means running the suite repeatedly under load. `calibra` should succeed every time, `modo2` should flip with F6, and both scripts should start. I also want to confirm that `timesShown` counts every showing, including re-showing a reused window, because otherwise a restart with the same form would not be noticed and the loop would click again and start a second script.